When one of the commands `akk`, `ari` or `zuz` hits a lock held by another station, it reports error 28 between each round of retries. That floods the user with lock messages for a situation that is expected, since these commands should simply wait for the lock. The wanted outcome is that these three commands wait quietly while all other commands keep reporting error 28 as they do today.

Right now `execute` computes `command_number_of_code(st.code)` inline and passes it to `run_command`. It sets up scoped state first: a loop-pass guard and a `SelectionModesScope` built from the procedure's dialog and binary_search options. Nothing in this path changes the sharing behaviour, so a lock wait during `akk`, `ari` or `zuz` behaves like any other command and reports error 28 between rounds of tries. The session's sharing settings probably already have a `quiet_retries` flag that the retry loop checks. I want to set that flag only for the duration of these commands, and I want to avoid threading a parameter down into the lock code.

I'll follow the pattern already in this file: a small RAII scope that saves the current `quiet_retries`, sets it to true only when the command number is one of the three, and restores the saved value in its destructor. The destructor runs on exceptions too, so the `catch (...)` rethrow path is covered. Restoring the saved value, rather than forcing false, also handles nesting, for example a quiet command whose procedure runs another command. I'll hoist the command number into a local so it is computed once and shared by the scope and `run_command`. The numbers 0, 1 and 24 for akk, ari and zuz need checking against the command table. A test should show that these three commands wait without error 28 while another command still reports it, and that the flag is back to its old value after a normal return and after a throw.